The main window is getting a chip column, a fourth column in the register lists that shows what the board's chip holds. The window works it out again after every step of Load All. Today the operations benchmark only times Load All, Verify and Init. RF against the simulated board. Nothing checks whether keeping the chip column current slows Load All, or how long one refresh of the column takes. The benchmark should report both figures next to their targets and fail when either is missed, so that a slow column is caught before users feel it.

The benchmark runs against rfreg-sim at 57600 baud. It measures Load All, Verify and Init. RF as a ratio to the time the bytes need on the wire. Report prints each median against its target and feeds an overall met flag, which sets the exit status. The host it hands to Operations is a plain rfreg::QuietHost, which ignores every progress callback. So nothing the window does between steps is exercised, and the new chip column is untimed.

The window refreshes the chip column after a step asks for one. The refresh runs from the event loop that serves the window while the operation waits for the board, not inline inside the step. To copy that, I plan a small host derived from QuietHost that overrides SetStepCount. When refreshing is on, it queues one QTimer::singleShot(0) that works out the column. A pending flag keeps several step notifications from stacking up refreshes before the loop gets to them, which is probably also how the window coalesces. Running the refresh synchronously inside SetStepCount would be simpler. It would also charge the computation to the step in a way the real window does not, and it would not show whether the event loop actually gets a turn while Load All waits.

The column is computed the way the window computes it. I take SettingsOf(panel, ops.protocol().ByteRegs), then call ChipColumn for Main, PageA and PageB against ops.Chip() and sum the cell counts. Returning the count gives the callers a value, which both of them cast to void. The host needs a pointer to the Operations, but Operations is built from the host. So the pointer is set just after construction, and the lambda checks it for null.

The measurement order matters. I turn refreshing on only for a second Load All run, reported as "Load All, chip column", with the same 1.05 target as plain Load All. The column should cost nothing visible on the wire time. Then I switch refreshing off again so Init. RF stays comparable. I print the number of refreshes across kRuns. If that number is zero, the queued timer never fired, and the slowdown figure means nothing. I don't make that a hard failure, but it has to be visible.

One refresh also needs its own figure, because a fast wire could hide a slow computation. I time ChipColumns directly 201 times, sort the results and take the median in microseconds. The target is at most 500 µs, reasoning that a Load All step takes a few milliseconds on the wire. That line prints "met" or "MISSED" in the same style as Report and folds into met.

Edge cases: with refreshing off, the host must do nothing, so the earlier figures keep their meaning. The refresh must also tolerate ops being null if a step count arrives before the pointer is set. The benchmark needs QTimer and the chip column header added to its includes. The chip column code, SettingsOf and ChipColumn, comes from the window work and should be checked for an unchanged signature before building. What this benchmark pins down is that the window's per-step refresh neither pushes Load All past 1.05 of wire time nor takes more than 500 µs by itself.